Constants in the engraving code still use SCREAMING_CASE names, such as the count of element types. The project's convention for constants is kCamelCase. Rename them to match, with no change in behaviour, so that naming is consistent and macros stand out from typed constants.

The padding table file sizes its cell grid and bounds-checks lookups against TOT_ELEMENT_TYPES. That constant is an inline constexpr size_t in the header, derived from ElementType::MAXTYPE. The Builder::Cells alias uses it for both dimensions of its nested std::array, and PaddingTable::padding guards idx(left) and idx(right) with it in ON_ASSERT_FAILED, falling back to m_minPadding. The name looks like a macro even though it is a typed constant. That goes against the kCamelCase style that other constants are moving to, such as VOICES, STYLE_COUNT and MAX_NUM_MEASURES.

I am making this a pure rename to kTotElementTypes. Its value and the strict less-than bounds checks stay as they are. I am not adding an alias for the old name, because that would keep the inconsistency alive. Every user has to follow: the header's Row and m_cells, the paren padding table's Side and its parenIdx checks, the tests' loops over every cell, and the benchmark's local TYPES, which I am renaming too. No new test is needed. The existing tests compile against the new name and still cover every cell pair, so they show behaviour is unchanged.